When a scenario line is refused, the only feedback is the line number of the first bad line. Users cannot tell why it failed. They need a readable reason they can query after applying text or a file, and a reset has to clear device scripts and that reason along with everything else.

Today VSim_ApplyScenarioText returns 0 or the 1-based number of the first line it did not understand, and then skips that line. With the device-script directives arriving (rules, unsolicited, unmatched, replay), a bare line number is not enough to fix a mistake. The scenario code will record its first failure in State::scenarioError as "line N: reason", and applyScenario clears it at the start. I need a C entry point that reads it. I am following the snprintf convention: copy at most capacity - 1 bytes, always terminate when capacity is above zero, and return the full length so the caller can size a second call. A null buffer or zero capacity only asks for the length. The read takes the mutex, because applying and reading can happen on different threads.

VSim_Reset also has to call clearScript(s) and empty scenarioError. Otherwise rules, unmatched settings, scripted events and deviceOpens would survive a reset. Tests should check four things: truncation with a small buffer, the returned length, an empty result after a clean apply, and an empty result after a reset.